The checkout receipt prints on a roll printer, but its template treats the roll as a fixed 80×200 mm page, and a long item name is cut off at its 5 mm row. The receipt should be as long as the bill, and it should show the whole name of every item, wrapping onto more lines where needed.

Today checkoutReceiptTemplate sets pageWidth 80 and pageHeight 200 like any sheet template. Because of that, a long bill is held to that page height. In the items band, the name field (objects[0]) is a fixed-height 5 mm text, so a long name is clipped. The report model now gives me two switches. ReportTemplate::continuous makes one page whose height follows the content, and page height is then unused. ReportObject::grow, together with wordWrap, lets a text object grow downward and its band with it.

I set continuous on the receipt template and keep pageHeight at 200, since continuous ignores it. I turn on wordWrap and grow only for the name column. The price and amount columns are right-aligned numbers and should stay one line. Their decimals settings stay as they are.

A test should check three things. A receipt with many lines comes out as one page. A long item name wraps and pushes the following rows down. The columns next to the wrapped name still line up with its first line, which probably depends on how the engine aligns the other objects in a grown band and is worth a look.